The distortion calls, QRN_IPLPan, QRN_BlurMoreBufferRGB24 and QRN_IPLDisplacementBummp, need a guarantee for when memory runs out partway through. The caller must learn that the operation failed, through QRN_GetLastError, with the texts "IPLPan Excpt", "BlurMoreBuffer Excpt" and "IPLDisplacementBump Excpt". The current layer and the caller's pixel buffer must come back exactly as they were. A half-applied distortion or a silent failure would corrupt user artwork. Without a test that forces the failure, nothing shows that this behaviour holds.

The public header declares the four entry points for distortions and the extra blur. The imaging layer wraps the library's transform list, the push and the box blur, each apart from clearing the list reporting success as a bool. The existing tests in this file already force failures for the image brush through the Injected fixture and the allocation hook, and check the reported text. These distortion calls need the same coverage. Each one allocates work memory before it writes anything back: transform data, a copy of the bump map, scratch rows for the blur. An allocation failure is therefore the realistic way for them to stop halfway.

I want one table-driven test rather than three near-copies. The setup is a 16 x 8 canvas with layer 2 created and cleared to an opaque colour. Both 32-bit work buffers are allocated, and the source is filled with 0x80. Because the source differs from the layer, a successful pan really does change it. The bump case needs a script it can render, so I write a minimal QIS file into the temp directory. For the blur I pass a packed RGB24 buffer filled with 7. Each case starts with the error text cleared and arms alloc_hook::fail_next(1). It makes the call, resets the hook, and then compares the last error to the exact text. It also snapshots the layer with QRN_GetLayerData and checks it matches the earlier snapshot, and checks that the RGB buffer is still all 7.

Failing the first allocation is the edge that matters most. It proves the functions check for failure before touching the layer, not only after. Whether the implementations catch an exception or test the bool results is their business. The test pins only the visible outcome: the text and untouched pixels. The header promises that an unrenderable script changes nothing. My script is valid, though, so any failure in the bump case comes from the hook.

A test that only checks for "no change" would also pass if the pan never did anything. So after the loop I run the same pan with no hook armed and expect an empty error and a changed layer. The other test file's prepare_canvas now allocates all four work buffers, so operations that depend on them actually run there instead of stopping early. I also need to include fstream for writing the script.